When someone renames a pool item with an input method, the editor mishandles compositions. A very long preedit shows beyond the room the name is allowed. If the composition is abandoned, or its commit is refused by the naming rule, the original name is lost. The name should survive untouched.

Today PoolNameEditor passes input method events straight to the line edit. Typed changes go through filterEdit, which checks them against the rule and restores accepted_, but a composition starts by replacing the selected name with the preedit. Nothing caps how much preedit is shown. If the preedit is cancelled with an empty commit, the field stays empty, and the old name is not put back selected. I plan to override inputMethodEvent and hand the event to a shared InputMethodComposition member. That probably keeps this logic in one place rather than copying it into each editor. The limit is GroupNameTextEditingManagement::kMaxLength for groups and PatchNameTextEditingManagement::kMaxBytes for patches. A commit is treated as taken when its commit string is non-empty, and it then goes on to the line edit.

When the helper reports a name to put back, I restore it with filtering_ set, so filterEdit stays out of the way. Then I refresh accepted_. The test covers both group and patch editors, each starting with the name "Lead". A 100000-character preedit followed by an empty event should leave "Lead" both as the text and as the selection. A commit too long for the rule (60 or 20 characters) should still end editing as "Lead". A commit of "Solo" over the selected name should end editing as "Solo".